The notification bus keeps its own copies of each ORVNotificationData: one per accepted publication while it waits in the queue, and one per subscriber for each handler call. These copies are internal. They are not the client's records, but some of their destructions still show up in the ORVNotificationData trace. Tests that read that trace should see only the publisher's own record and the calls that handlers actually make on the notifications they receive. This must hold on every path: normal delivery, dropped queues, handler failures and shutdown.

Today the bus holds its copies in std::optional: Pending::notification in the queue, and a local optional in CallHandler. Keeping their destruction quiet relies on a TraceSilence placed by hand wherever I expect a copy to die. That means around the reset in DeliveryLoop, at the end of CallHandler, and across queue_.clear() in DropQueued. Any copy destroyed somewhere else is traced as a client destructor. Two places probably leak this way. First, when a Pending is moved out of the queue, the optional it leaves behind is still engaged, holding a moved-from object, and that object dies unsilenced when the deque element goes. Second, whatever teardown runs when the static bus is destroyed at exit.

Rather than chase every destruction site and add more silences, I want the silence tied to the copy itself. A Copy type, a unique_ptr with a QuietDelete deleter whose operator() opens a TraceSilence and deletes, makes every destruction quiet wherever it happens. That covers pops, clears, shutdown, exceptions and the final destructor. A moved-from unique_ptr is null, so nothing stray remains in the deque. Then the hand-placed silences in DropQueued, DeliveryLoop and CallHandler can go. Queue now allocates with new ORVNotificationData(notification), and CallHandler builds a const Copy. Handlers still each get their own copy, so what one handler changes stays invisible to the next. The optional include can be dropped here and in the header, where State now declares QuietDelete and Copy.

The comment in GetInstance also needs rewording. The bus's copies no longer depend on the trace being torn down after the bus. What matters at exit now is that destroying the static bus joins the delivery thread.

A test should subscribe two handlers, one of which calls getTopicId, publish once, wait for idle, and read the ORVNotificationData trace. It should find exactly the publisher's construction and destruction plus the single getTopicId, with nothing from the bus's two handler copies or its queued copy. The handler runs on the bus's thread, so its call is unordered relative to the publisher's destructor. The match therefore has to be unordered.